When the database can't be opened at startup, the error dialog takes its text from any standard exception's raw C-string, decoded back from UTF-8. The user should see the failure's own message as the program, database or system gave it, with Portuguese text intact.

Right now AbreBancoDeDados catches std::exception and builds the message from what(), decoded with QString::fromUtf8. SettingsFileError already keeps its QString and exposes message(). But this handler ignores that and goes through the std::string copy. It also treats any exception, including ones never meant for a user, as a reason to show "banco indisponível" and shut down. I want one base class for user-facing failures that keeps the QString and still derives from std::runtime_error, so what() still works. SettingsFileError can then inherit its constructor, and this handler can catch that base and call message().

The catch gets narrower. Exceptions that don't derive from the new base will no longer be turned into this message and encerra() call. So I still need to check what Conecta and AbreTabelas can throw, probably database errors, and make those derive from the base too. A test should throw a settings error with accented Portuguese text and check that the dialog shows it unchanged.